The changing-source test for files changed once during their read, ShrinkOnce and GrowOnce, is unreliable. Files are packed side by side on several threads, so the change can land while another reader is partway through a file. A change made in more than one step can then be met half done, or can reach the re-reading of the file and look like a second change. The check has been loosened to accept partial states and times from before the change. I want each once-change to be a single step, so the test can again require exactly the original file or exactly the changed one, with the matching time.

Today `ChangeWhileRead::apply` carries out ShrinkOnce in two steps. It opens the file with O_TRUNC, which empties it, and then writes a tenth of `kSize` of 'n' bytes. GrowOnce opens the file for appending and writes a tenth of `kSize` of 'g' bytes, sharing that branch with GrowEach, which appends one byte. The checkpoint that triggers the change can belong to a reader on another thread, so nothing guarantees that the file's own reader sees the change all at once. Between the truncate and the write, a reader can find an empty file or a partly written one. Worse, the code under test may notice the first step, read the file again, and then meet the second step, which it rightly treats as another change.

The assertion was widened to cope with this. It accepts any prefix of the changed content from nothing (for a cut) or from the original length (for a grow) up to the whole. It also tolerates a modification time from before the change. That weakens what the test proves: a real bug that stores a torn file would pass unnoticed.

Rather than widen the check further, I make the change indivisible. A single `truncate` call to a new length does this for both cases. ShrinkOnce cuts to `kSize / 10`, and GrowOnce extends to `kSize + kSize / 10`. The file system applies each as one operation, so any reader sees either the old length or the new one. I could instead write the new content to a temporary file and rename it over, but the class comment says the change is made in place, never by a rename, the way a program writing the file would. A single in-place step keeps that rule. With GrowOnce handled this way, the append branch serves only GrowEach and always writes one "g". It no longer needs to set `m_done` conditionally. The two once-cases share a branch that sets `m_done` to true.

This changes the content of the changed file. A shrink now keeps the original's first tenth instead of filling it with 'n' bytes. A grow extends the file with zero bytes instead of 'g' bytes. Wherever `changed` is built for the comparison still needs a look, so that it matches what `truncate` leaves. Otherwise the exact check will fail every time. I am also relying on `truncate` to update the modification time when it changes the size. That should make the time agree with the stored bytes, but it is worth confirming against the existing `kTimeBefore` branch and its counterpart.

The test then pins down the strict property. When the change happens once, the restore succeeds, and the restored file equals either `original` or `changed`, nothing in between. The file's modification time is `kTimeBefore` for the original, and for the changed file it is the time the change left. The comment on `Change` and above `ChangeWhileRead` should say why a once-change must be one step.